Several statements in the playback code are not in the layout our clang-format configuration produces. These include the early-return errors in PreparedPlayback and the lambda passed from PlaybackSession::decode_segment. Other files in the tree drift the same way. A format check, or anyone running the formatter, gets unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the std::unexpected returns in PreparedPlayback break inside the inner call. One is the "class information was not installed before DEM_SyncTick" check, and another is the identity mismatch in session(). The formatter instead wants the break straight after std::unexpected( and the whole inner expression on one continuation line, because it fits within the column limit. In decode_segment the lambda is indented under its first argument. The formatter breaks after try_decode_segment( and puts the lambda parameters on a single line. The cause is probably that the code was formatted by hand or against an older configuration. The same thing shows up in the byte reader, the string tables, the command iterator, the error header and the DemoAdapter concept.

I'll run clang-format with the project's configuration rather than re-wrap by hand, so the result is exactly what a format check accepts. I won't touch any tokens. The message strings, conditions and argument order must stay byte-identical. A quick review of the changes should only show whitespace. No new test is needed beyond the existing suite passing and a clean format check over these files.